Filling an empty vessel store with a snapshot of up to 200,000 vessels, and applying a snapshot's position updates to vessels already known, is slow when records arrive in random MMSI order. Each record costs a hash-table look-up and then a vessel access, and both usually miss the cache. Filling a new store also takes many page faults. Snapshots are the bulk of all traffic, so this cost shows up directly. I want a batch way to merge a snapshot's decoded records that gives exactly the same result as applying them one at a time, but runs much faster.

Today the store keeps vessels in blocks of kBlockSize. Each block is allocated with make_unique the first time one of its slots is taken. The hash map is a separate make_unique array of kBuckets entries, and each entry pairs an MMSI with a CVessel pointer, where a null pointer means an empty bucket. AddOrUpdate runs find, and if that misses it takes the lowest free slot, gets its storage through storageFor, and inserts. A snapshot goes in one record at a time through this path, so every record waits on a bucket miss and then on a vessel miss, with nothing overlapping them. Building the table and each new block also value-initialises the whole allocation at once.

The cure is to overlap the misses. I will add a batch Merge that walks the records strictly in order, and while it works prefetches the hash bucket of a record some way ahead and, closer in, the vessel a nearer record names. For this to work, a vessel's address must be computable from its slot. So I will reserve storage for all MaxVessels at once with an anonymous mmap. The pages arrive zeroed on first touch, with a MADV_HUGEPAGE hint where the system has it. The block table and its extra indirection go away. The map then holds slot+1 instead of a pointer, so 0 means empty and fresh zero pages already form an empty table. That means it needs no fill at construction, and each entry probably becomes smaller. find goes through storage_ plus the slot. storage_ must be declared before VesselMap, because the map takes it in its constructor. I considered keeping the blocks and only adding prefetches, but then the vessel prefetch has to chase a block pointer first, and the first-fill faults and bulk initialisation would remain.

Since the memory is raw, vessel objects are placement-constructed only when a slot is first taken. A counter, constructed_, tracks how many exist. Slots are always the lowest free one, so the slot handed out is at most constructed_, and construction is needed exactly when the two are equal. The destructor has to run ~CVessel on the slots below constructed_ before it unmaps the reservation. Clear assigns a default CVessel into storage_ for each taken slot rather than going through slotTable. Mapping and unmapping both use the same huge-page-rounded length. A failed mmap throws bad_alloc, which matches what make_unique would have done.

insert no longer checks for duplicates and returns nothing. Its only caller is a new addVessel, used after find has missed, both by AddOrUpdate and by Merge. The free-slot reset that the constructor and Clear duplicate moves into a shared resetFreeSlots. ordered_ reserves MaxVessels up front so a fill doesn't reallocate. Merge takes an AddNew mode of Never, SartOnly or Always. SartOnly lets in only unknown records with sart set. Merge returns the number of records it applied. I still need to check that removeVessel leaves a freed slot holding a default vessel, as the header comment promises.

For edge cases, a batch may name the same new MMSI twice. Because records are applied in order, the second look-up finds the vessel the first one added. A prefetch issued before that add just sees no slot and does nothing. Prefetching a bucket address is harmless even for an unknown MMSI. When the store is full, addVessel returns null and the record is skipped, with no count.

Tests should pin down that Merge matches per-record AddOrUpdate or Update under each AddNew mode. That covers the returned count, duplicates within one batch, a full store, Clear followed by refill (reusing constructed slots without constructing again), removal and re-adding into the freed lowest slot, and destroying a partly filled store. The benchmarks should fill and update through Merge and keep a one-by-one fill for comparison.